Read scripts now run alongside the write lane. They take their server list and snapshots from the configuration tables in memory. The operator's configuration operations still change those tables with no guard, though. A read starting mid-change can see a half-posted record, or find a table's cursor moved under it. ReatarSlots also walks the server table's cursor while it connects each server. Every configuration operation should change the tables so that concurrent readers only ever see whole records. Slow work such as attaching databases and writing files must still not block readers.

Today each configuration operation works the shared tables directly. SalvarPorta and SetTabelaRelembrar edit or append a record in CdsPortaRelembrar and post it. SetServidor locates, edits or appends, and posts in CdsServidor. SetTabela does the same on CdsTabela, and EraseTabela locates and deletes there. EraseServidorTabela deletes matrix rows in a Locate loop, and MontarServidorTabela runs nested cursor loops over CdsServidor and CdsTabela while posting into CdsServidorTabela. None of this holds m_trava. The read side, such as GetTabelaRelembrar and the snapshot a read script takes through Servidores(), does take m_trava. So a reader can land between an Edit and its Post, or have its cursor moved by the writer.

The fix is to do every table change under m_trava and nothing else under it. Salvar now takes m_trava itself to serialize the table into bytes, then writes the file outside the lock. ConectarServidor and DesconectarServidor attach and detach databases. EraseServidorTabela and MontarServidorTabela also lock on their own. The mutex is probably not recursive, so none of these calls may happen while an operation holds the lock. Each operation therefore gets short scoped locks around the table work, released before Salvar or any slot call. Holding the lock for the whole operation would be simpler, but it would deadlock on Salvar and stall readers behind network attaches. The settings edits repeat the same four steps, so I'm putting them in one small helper that takes the table, the attribute and the value. It expects the caller to hold the lock.

EraseServidor and EraseTabela need two lock scopes. The first locates and stores the name as the table keeps it, and returns early if the record isn't there. The lock_guard releases on that return, and on the throw in SetServidor when the ten-server limit is hit. Then the matrix cleanup and disconnect run unlocked, and a second scope locates the record again and deletes it. The second Locate is not redundant, because readers may have moved the cursor in between. These operations run alone in the write lane, so no other writer can change the record meanwhile. Readers may still briefly see a server whose matrix rows are already gone. That seems tolerable, but I want to confirm the read path copes with it.

ReatarSlots is the place where the cursor walk matters most. It iterates CdsServidor while calling ConectarServidor, which probably relocates in CdsServidor itself, and that cannot happen under the lock. I'll take one copy through Servidores(), a vector of Vinculo with slot number, name and address, and drive both loops from it. The first loop clears the slots past the server count; the second skips a server whose slot already holds its address unless todos is set. Servidor.n should match the old RecNo-based slot numbering, but that still needs a check in Servidores(). The failure handling stays as it is: the first error is kept and returned after every server has had its turn.

Outside this file, the constructor and ConectarServidores also need the lock around building and reading the tables, with connecting done after the lock is released. The file's header comment should say the operations are window operations and state the locking rule.

Tests should use the in-memory helpers Matriz and Registros. After SetTabela, the matrix should hold one zeroed row per server and table. After EraseServidor, that server's rows and record should be gone and the remaining servers reattached. SetServidor past ten servers should throw and leave the table unchanged. Every operation must return rather than deadlock. A read script running during repeated SetServidor or EraseServidor calls should never see a partial record.